Every sim test fixture brings up its simulated machine with the same hand-written four-step sequence: set the state directory, load the machine text, assert the load worked, reset. It is duplicated across a dozen test files. I want one shared way to start a fresh sim machine, so the fixtures stay consistent and a change to the startup steps is made in one place.

Right now SetUp in the GPIO fixture calls ravosim::setStateDir(m_dir), then ravosim::loadMachineText(kMachine, "gpio-test.xml"), asserts r.ok with r.message as the failure text, and then calls ravosim::resetMachine(). The FFDC, memory, power, card, AIO, I2C, fault, log, model and EDAL fixtures repeat this verbatim, with only the directory source and the name changing. I'm putting it in a shared test-support header. The helper takes the directory, the machine text and the name, and returns something ASSERT_TRUE can check.

One thing I care about is diagnostics. Today a failed load shows r.message in the assertion output. If the helper returns a plain bool, that message disappears. So the helper should return a gtest AssertionResult that carries the loader message.

The helper should also skip the reset when the load fails, so behaviour matches today, where the assertion returns early. The calls that follow stay as they are: the power fixture's restartMachine, the log settings, and the handle opens. The helper should work with both a std::string m_dir and a TempDir path. It needs a test that passes deliberately bad machine text and checks that the loader message comes through.